Each client wrapper (SIM, SMS, modem, 3GPP modem) carries its own copy of the same macro for text properties. That macro is an identical get/dup pair that checks the type, returns NULL on failure, and maps empty text to NULL. The copies differ only in type names, so they can drift apart. I want one shared definition so all wrappers behave the same and a fix lands everywhere at once.

Today SIM_TEXT in this file expands to two functions. get takes a KXSim, checks KX_IS_SIM through KX_RETURN_VAL_IF_FAIL, and returns kx::text_or_null of the generated borrowed getter on KX_GDBUS_SIM(self). dup does the same check and returns kx::dup_text_or_null of the generated dup. SMS_TEXT, MODEM_TEXT and M3GPP_TEXT repeat this body word for word, changing only the struct, the type-check macro and the cast. I am moving the body into one shared KX_CLIENT_TEXT_PROPERTY in the common header, which gets the type, the check macro and the cast as parameters. Each per-file macro stays as a thin wrapper, so the existing rows keep their four-argument form and need no edits.

I pass the check macro by name rather than building it from the type name. That way the failure message still reads "KX_IS_SIM (self)" as it does now. It also lets the odd pairing in the 3GPP file, KX_IS_MODEM_3GPP with KX_GDBUS_MODEM3GPP, go through without trouble. Each file that uses the shared macro needs the header included, which probably already holds, since it defines kx::text_or_null. Tests should pin down three things for each wrapper: empty text reads NULL from both get and dup, dup returns a fresh copy, and a wrong-type argument returns NULL.